The history tests wait for background work with fixed sleeps (QTest::qWait(50)). The sleeps slow the suite, and on a loaded machine they can end before the retention pass has run. The tests should wait until the queued work has actually been processed.

Two tests in this file sleep for a fixed time. In RetentionLogNamesTheDaysOfItsOwnPass, setRetentionDays(30) starts a pass while a worker is held. The test then sleeps 50 ms and hopes that pass has read 30 before the days change to 1000. In RetentionBelowOneDayOrWithoutEventsToRemoveIsSilent, it sleeps 50 ms after applyRetention completes so that the pass started by the setter can also finish before storedEventCount and the session spy are checked. If the pass has not run yet, the assertions check too early. The first test can then log the wrong days, and the second can report silence when the pass simply has not happened.

I'll use the shared testing helpers that the other suites are adopting, wrapped in ASSERT_TRUE so a failure is reported. In the first test, testing::runPosted() makes sure the posted pass has read 30 before the change to 1000. In the second, testing::drainQueued(&model) flushes the setter's queued pass, not just the one applyRetention waited on. The tests should still assert one stored event and zero session signals, and the first should still see exactly one "app: retention removed" log line.